The windows are laid out for Tahoma 8 pt, but on systems that have the free Tahoma substitute installed, the list and its bold text may not end up in that face. The window should use Tahoma 8 pt, bold included, wherever the face is available, so the layouts look as designed.

The existing test already checks the header section captions and widths ("Cit# 50" through "Action 110"), but nothing confirms which font the window actually resolves to. The column widths are sized for Tahoma 8 pt, so when fontconfig resolves the requested family to something else, text probably gets clipped or misaligned. The bold variant matters too: Tahoma-style fonts often ship regular and bold as separate files, so the bold request can fall back to a different family or a synthesized weight. The font setup elsewhere (likely application-level) still needs a look to make sure Tahoma at 8 pt is requested and that the bold face is found.

The test should stay portable. I only run the font checks when /usr/share/wine/fonts/tahoma.ttf exists, and return early otherwise, so machines without it don't fail. I use QFontInfo rather than QFont because it reports what was really matched. I check family "Tahoma" and pointSize 8 on ListBox1's font, then set bold on a copy and check that it still resolves to "Tahoma" with styleName "Bold", not a faked emboldening.